The headers and tests are not laid out consistently. Trailing comments on struct fields sit at different columns: some have one space before the "//", some two. Long declarations are wrapped at different widths. This makes review diffs noisy. The whole source should follow one formatter style, with no change in behaviour.

In TNormalisation, the comments on s and c start with three spaces before the "//". In TVerification, the comment on Verbe is padded to line up with its neighbours Message and s. Other headers show the same drift. In TMoteurCnj's switch comments only the longest line has one space before "//", and so it is in TLigneModele and TCodeRecherche. Some prototypes, such as Passiver, are wrapped short of the line limit, while others, such as ControlerSaisie, run long. The cause is probably hand alignment mixed with an earlier, narrower wrap setting. I want to run the project's formatter over every file rather than hand-tune one header. That keeps the trailing-comment spacing at two spaces and wraps to the longer width. It also breaks an enumerator list of TCaseTemps into one enumerator per line.

Only whitespace and line breaks change. No identifier, default value, comment text or enum value may move. The compiled result should be the same, and the existing tests, reflowed too, should pass unchanged. The one check worth making is that the formatter accepts the accented characters in comments and string literals without altering them.